On the available papers page, the papers grid and the questions grid keep their default column widths after data loads. Test IDs, creator names, difficulty values and question fields come out truncated or badly spaced. Both grids should size their columns to fit the loaded content every time they are refreshed.

Today listPapers sets the SQL on m_papers, which pulls Test_ID, Test_Creator and Difficulty from SJ, then opens it. After that it reads the selected row of SJ_DBG to update m_currentTestId. listQuestions binds SJDH to m_currentTestId and opens m_questions, which feeds SJT_DBG. Neither function touches column widths, so the grids keep whatever widths they started with. That does not suit aliased headers or long values.

I'll call resizeColumnsToContents on each grid right after its query opens, because the data only exists at that point. It has to happen on every refresh, since another paper can bring longer question text. Placing the call in these two list functions covers every caller, so the mouse-up handlers need no change. With no rows, the grid probably sizes to its headers. I should still check that resizing does not clear the selection that the selectedIsNull check reads.